When I click into the shortcut key field and press a key, the field records it, but the key also reaches the dialog. Space presses the focused button, and application shortcuts can fire. Auto-repeat leaks through too. Holding Ctrl+Shift and pressing F5 should record F5 and tick Ctrl and Shift, but the modifiers held with the key are not recorded. Captured keys should stay inside the capture, and the modifiers should be carried along with the key.

QtInputCapture::eventFilter currently passes every key press and release except auto-repeats to owner_ and then returns false. That means the event is only observed, so the focused widget still handles it. Space on a focused button clicks it, and auto-repeat events are let through because they also return false. Shortcuts are resolved through ShortcutOverride before the key press arrives, so any global shortcut can still fire while capturing. The InputEvent passed to owner_ has no modifier information, so the shortcut dialog cannot tick Ctrl, Shift, Alt or Win from what was actually held.

I'll make key presses, key releases and auto-repeats return true so they are consumed. ShortcutOverride will be accepted and consumed as well, so no shortcut fires while capture is enabled. Mouse presses and releases must keep returning false, because a click is how the user leaves the capture field and how a recording stops. Swallowing clicks would trap the user.

For modifiers, I'll pack Qt's modifiers into a byte: Control is bit 1, Shift 2, Alt 4, Meta 8. That order matches check_flag_1 to check_flag_4 in the dialog. The dialog then reacts only to key-down, and only takes the held modifiers when they are nonzero and the key is not itself a modifier. The test should pin down that Ctrl+Shift+F5 ticks flags 1 and 2, clears Alt, and is not undone by the releases. It should also check that a key the mouse cannot store is refused and the earlier key is kept.